The desktop client has no way to work with past sales. Staff cannot search sales records by date, cashier, register, status, payment method, amount range or measure mode. They cannot page through the results, export the matching sales to a spreadsheet, or record a return against an earlier sale. Cashiers need all of this to handle refunds and review the till's history.

The API client header declares groups of calls by area, each backed by its own source file, for example the product import and the file transfers. Nothing in it reaches the sales search, its export or returns. The controller needs three calls on the client: one to fetch a page of sales for a query, one to download the Excel export for the same filters, and one to post a return tied to a register and cash session. I also want the query to be built in a single place. The export sends the same parameters minus "page" and "pageSize", so I expose salesQuery as a static returning an ordered list of name/value pairs and have the export drop those two. Building two strings by hand would let them drift apart.

Tests should pin the parameter order and the omissions. Empty search text is left out, unset optional filters are left out, and non-finite amount bounds are left out. Amounts are formatted with two decimals. A non-finite return quantity is rejected before anything is sent.